The app window's accent and fullness-ring colours are hand-copied from the widgets' values. The app and the widgets are meant to look like one product, so any future tweak must be made in several places or they drift apart. Each colour should have a single definition that both the app and the widgets read.

Today the palette header declares its own Rgb struct of three doubles. In the source, accentColor hardcodes #0A84FF for dark and #007AFF for light. fullnessColor repeats the fullness widget's thresholds (below 0.7 green, below 0.9 amber, else red) and its literal components. The header comment admits these are copies, because app/ may not include the widget's fullnessColor. The ui layer's accentColor and the widget's fullnessColor carry the same numbers again, so there are three or more copies. I put the accent in platform/foundation's system_colors.h as systemAccent(dark), and the fullness components in extension/shared as fullnessComponents. Both return a plain foundation::SrgbColor with no toolkit type, so app/, ui and the widget can all include them.

Rather than convert between two identical structs, I make gui::Rgb an alias of foundation::SrgbColor. Callers that use .red/.green/.blue should keep working, but brace-init sites still need checking against the new type. The ui layer's accentColor maps dark to scheme == dark, and both the ui and the widget wrappers add alpha 1. A test should pin the exact threshold edges at 0.7 and 0.9 and the accent values for each scheme, so both front ends agree.